Mounting a large archive is slower and uses more memory than it should before the first listing appears. Building the in-memory tree hashes and copies every path twice: once for the host program's collision check and once for the tree's own folder lookup. Each node also carries its own child list, a copy of its table entry and name, and every folder's children are sorted even when listing order already sorted them. I want the tree built with less work and memory, with the same nodes, the same name order and the same hidden entries and reasons as today.

Today `MountTree`'s constructor runs two structures side by side. A `tools::PathClaims` decides, in listing order, whether an entry may have its listed path. A `TreeBuilder` then keeps an `unordered_map` from folder path strings to node numbers, creating parent folders recursively. Both hash the same path and each keeps its own owned copy. Every `Node` holds a `std::vector<std::uint32_t>` of children, a copied `TableEntry` and a `table_name`. Names are copied one component at a time, a fresh `std::string` is built for each listed form, and at the end every folder's children are passed to `std::sort`. For an archive with many entries this means many small allocations and hashing each path twice.

My plan is to drop `PathClaims` from the build and apply its rule on the tree's own path index, so each path is hashed and stored once. The rule has to match exactly: a folder landing on an existing folder merges quietly. Anything else on an occupied path is refused, with "lands on a folder of an earlier entry" or "lands on the path of an earlier entry". A path whose nearest existing ancestor is a file is refused with "lands below an earlier entry that is a file". For the index I use a small open-addressing table of node numbers, keyed by the path strings themselves. Each full path is kept once in the `names_` block with a NUL after it. A node's name is then the tail of its own kept path, which still ends in a NUL as the kernel interface wants. Newly needed intermediate folders get their own kept copy. Keeping `unordered_map` with string_view keys would also work, but it still allocates a node per path, which is the cost I'm removing.

To find missing parents I walk up from the last slash to the first ancestor already in the index. If that ancestor is a file I refuse. Otherwise I create the missing folders from the top down. The loop stops at a leading slash, so a path starting with "/" hangs under the root. The root is entered under the empty path at construction. The index stores the low 32 bits of the hash to avoid most string comparisons. It grows so there are at least two slots per used entry, which keeps probes short and guarantees an empty slot ends every search.

Children move into one flat `children_` array. I count children per parent, give each folder a `first_child` offset, fill the array in creation order, and sort a run only if `std::is_sorted` says it isn't already. Listing order is mostly name order, so the sort is usually skipped. The builder lives in its own scope so its index and path list are freed before this pass.

Other code has to follow. `Node` gets `stored` (a pointer into the table), `first_child` and `child_count`, and its `entry()` and `table_name()` become accessors. The tree now views the table's entries as well as its names, so the header comment must say the table outlives the tree. `MountTree` gets a `children(folder)` span, and `child` does its lookup on that span. Callers that used `node.entry`, `node.table_name` or `node.children`, such as the file system's attributes, read and decode paths and probably directory listing, need to switch over.

Tests should run one table of collision cases through both `PathClaims` and the tree: folder-on-folder merging, file-on-file, file-on-folder, folder-on-file, entries below a file, and implied folders created before an explicit one. They should check that the same entries are hidden with the same messages. They should also check that children come back in name order when listing order is unsorted, and that `child` finds each name.